The frame tests that check whether closing the channel is prompt are timing-fragile. The test that closes from the window thread during a notification just keeps that thread busy for a fixed while and hopes the worker is blocked on it by then. If it is not, the test passes without exercising the case it names. The prompt-close limits are also ad-hoc numbers that differ from test to test. I want these tests to confirm that the worker really is waiting before closing, and to apply one shared promptness limit across the suites. The gateway-backed channel fixture should also be reusable by other test files.

FrameTest currently owns its setup. It builds a TestGateway with nodes 5 and 10 and asserts in SetUp that the gateway started. TearDown closes channel 0 and flushes its receive queue, and openConnected opens the channel and waits for the simulator to see a connection. Other suites need the same setup, so I am moving the fixture into the shared dll test support header as ConnectedChannelTest, with the node list as a constructor argument. FrameTest then only passes {5, 10}. The behaviour stays the same.

The real weakness is in CloseFromTheWindowThreadDuringANotificationDoesNotHang. Inside the window thread it sleeps in a loop for 2500 ms, assuming that the next poll's notification is by then blocked on a SendMessage to this thread. Nothing checks that assumption. On a slow or fast machine, the close may run before the worker sends, and then the deadlock path is never tested. The thread can tell directly whether a sent message is waiting for it: GetQueueStatus(QS_SENDMESSAGE), read from the high word. So I will poll that flag every 5 ms, giving up after 5000 ms. I will then EXPECT that the flag is set, so that a missed setup shows up as a failure rather than a silent pass. Only then does it close. Reading the queue status does not pump messages, so the sent message stays pending while canClose runs. That pending message is exactly the situation the test is about.

The time limits, 3000 ms here and 500 ms in CloseIsPromptWhileTheGatewayDoesNotAnswer, are ad hoc. The connection tests use 200 ms for the same idea. I will replace all of them with a single PROMPT_GUARD_MS from a new prompt_guard.h. That gives one place to define "prompt": far below any reply time limit, but with room for a loaded test machine. For the non-answering gateway, the comment should say that the bound is about not waiting out the reply's limit.

After this, the tests should pin down three things. The worker is actually blocked on the window thread when close is called. canClose returns canOK. It finishes within the shared guard, in both the window-thread case and the silent-gateway case.